Parts of the source no longer match the project's formatter style. Long signatures wrap at the wrong column, trailing comments are misaligned, and short lambdas and loops are squeezed onto one line. A format check, or anyone running the formatter, therefore sees spurious differences. The tree should be reformatted so the formatter has nothing left to change. No behaviour should change.

In this file, the exported wrappers MXDRV_Start and MXDRV_MeasurePlayTime break their parameter lists earlier than the formatter's column limit allows. For MXDRV_Start, mdxBufferSize sits on the continuation line although it fits on the first. For MXDRV_MeasurePlayTime, the same is true of loops. The formatter repacks as much as fits before wrapping, so the first line should hold those parameters too. The same drift shows up elsewhere. There are misaligned trailing comments in the fake driver control struct and in the WAV state, hand-wrapped calls such as FormatMessageW and the WavFormat initializer, the Out_Module table, a loop body on the same line as its for, and one-line lambdas in a test helper.

I am running the formatter across the tree instead of hand-editing individual lines, so the result is exactly what the configured style produces and stays stable on the next run. The edits touch only whitespace and line breaks. The names, the commented-out parameters, MXDRV_CDECL and the bodies all stay identical. The test that matters is that the build and the existing tests still pass and that a formatter check reports no differences.